Setting a font's character set has two overloads, one for 8-bit strings and one for UTF-16. Their bodies are copied line for line, differing only in how each character is read. Any fix to one (freeing the old set, a null set, a failed allocation, the terminator) must be repeated in the other, and the two can drift apart. I want one shared implementation behind both overloads, reading the set the same way the rest of the font text code does. Callers should see no change: 8-bit characters still widen to UTF-16, and a null set still clears the set.

Today `Y2DSurface::SetFontCharacterSet` has a `const char*` and a `const char16_t*` body. Each one fetches `coreData->memory` and returns if there is none. It then frees the old `charset` with `DeAllocList` and nulls it, and returns if the new set is null. Otherwise it measures the set with `ClassYStd::StrLen(set, kMaxText)`, allocates `n + 1` UTF-16 units with `AllocList`, copies, and terminates. The only real difference is the copy. The narrow version casts each byte through `unsigned char`, so bytes above 127 widen without sign extension. The wide version copies units directly.

The file already has a `Text` view that holds a pointer and a width flag, with `Length()` and indexing, and `CountLines` and `FontHeight` use it. I will add a small template over the unit type that builds `Text{set, sizeof(Unit) == 2}` and copies through it, and make each overload a one-line forward to it. This is better than having one overload convert and call the other. That approach would need a temporary buffer, or would push the narrow-to-wide rule into a second place. With `Text`, the width handling stays where the drawing code already gets it. I will also fill a local buffer and assign `font.charset` only once the copy is complete, so the field never points at a half-written set.

Some things need checking first. The old length came from `StrLen` with `kMaxText` as its limit, so I have to confirm that `Text::Length()` applies the same cap. Otherwise a set without a terminator would behave differently. I also need to confirm that `Text`'s indexing widens 8-bit units as unsigned, as the old cast did. The behaviour on failure should stay the same. With no memory module, nothing changes and the old set is kept. With a null set, or a failed allocation, the old set is freed and `charset` is left null.

A test should set a narrow set that includes a byte above 127 and check that the stored UTF-16 matches the same set given as `char16_t`, with high bytes coming out in the 128 to 255 range. It should also check that replacing a set frees the previous block, that passing null leaves `charset` null, and that a surface without memory keeps whatever set it already had.